Autogating can only re-estimate the populations' shares on a sample. The merged model's means and covariances stay fixed, so a leukaemia whose blasts sit off the trained phenotype is gated poorly. Add an optional, seed-stable adaptation of every component to the sample, drawn back towards the merged model. It should be settable per run and from the command line, and be off by default.

The config struct in this header holds `adaptShares`, which is the number of steps spent re-estimating population weights on the sample. Nothing lets the component means or covariances move, and the shares-only adaptation cannot follow a blast population whose phenotype has shifted. I add a sibling field, `adaptComponents`, defaulting to 0 so that existing runs behave exactly as before, plus a `setAdaptComponents` setter next to `setAdaptShares`. A separate step count, rather than reusing `adaptShares`, keeps the two adaptations independent. Shares can be adapted first and components afterwards.

The value has to come through from the settings, the run config (`CyBasicConfig`, `CyBatchInfo`), the batch path and a new `--adapt-components` CLI option that is validated as a whole number of at least 0. In `computeIntern` only the blast group should move freely, with the normal groups held by a stronger prior. I still need to check what happens when the result is empty. Tests should pin that 0 leaves the merged model unchanged, and that the output is deterministic for a given seed.